In ScriptedCamera::SendVideoFrame, the FU-A fragmentation loop builds each packet payload with a header push followed by an insert of the filler bytes. This makes an extra allocation per fragment on a hot path. Each payload should be built in one sized allocation, and the bytes on the wire must stay exactly the same.

Each time the fragmentation loop runs it makes an empty std::vector<uint8_t>. It pushes back the FU indicator 0x7C and the FU header, which carries the start and end bits and type 5. It then inserts `piece` copies of 0xAB. The pushes and the bulk insert can reallocate more than once for every fragment, and a large IDR frame is cut into many pieces of up to 1400 bytes. I would rather make the vector at its final size of piece + 2 in one step, already filled with 0xAB, and then overwrite indices 0 and 1 with the two header bytes. Calling reserve before the existing pushes would also work, but it keeps three separate steps where one constructor call is enough.

The output has to match byte for byte: the same indicator, the same start/end logic based on offset == 1 and offset + piece >= size, and the same filler. A test should check the exact payload bytes and lengths of the first, middle and last fragments. It should also cover a frame that fits in a single fragment, where both the start and end bits are set.